When GNOME Online Accounts is running but its account listing fails (for example the D-Bus call gets no answer), the mail sign-in reports that the chosen account was removed. It should report that the listing failed, so that a temporary hiccup is not mistaken for a deleted account and the next check simply tries again.

Today `OnlineMailSignIn::fetch` checks `available()` and then loops over `m_accounts.mailAccounts()` looking for the chosen id. `mailAccounts()` returns an empty list both when there really are no mail accounts and when `managedMailAccounts` fails its `GetManagedObjects` call, in which case it only logs a warning and returns the empty `out`. So a failed listing looks the same as a removed account, and the user is told the account is gone. I will make `mailAccounts()` return an optional list, with nullopt meaning the service could not be asked, and have `managedMailAccounts` return nullopt on a bad reply.

In `fetch` I bail out with "GNOME Online Accounts did not list its accounts" when the result is empty-optional. I do not touch `m_current` in that case. The other callers keep the old behaviour through `value_or` on an empty list: `pathOf` and `fillOnlineAccounts` in the options group. The fake in the tests needs a `listFails` flag. The test should check that a failed listing yields the "did not list" failure and not "removed". It should also check that the next fetch, with listing working again, reports removal, and that the answer count goes up to 3.